A program that unloads a form from inside one of that form's event handlers, and then keeps going with DoEvents, a pause, a message box, a file dialog or another form shown modally, can crash. The window gets destroyed inside that nested loop while Qt is still delivering the event that started the handler. An unloaded window should vanish from the screen at once but be destroyed only when nothing is still using it. Tests also need to stand in for launching programs, printing and pausing, so these paths can run without real side effects.

Today `form_unloading` detaches the `FormWindow` from the model, hides it and calls `deleteLater`. `quit` does the same for every remaining window. That is fine when the handler returns straight to the main loop. It goes wrong when the handler keeps running and enters a nested loop: `do_events` calling `QCoreApplication::processEvents`, `pause`, `run_modal`'s `QEventLoop`, `box.exec()` in `message_box`, or the file dialog. The deferred delete can then be processed in that inner loop, which probably destroys the window and its widgets while an outer stack frame is still inside one of their event handlers. When control returns to that frame, it touches freed memory.

Calling `deleteLater` at some other point would not help, because Qt alone decides when it fires. I would rather own the destruction. Released windows go into a `released_` list. A count of the nested loops the program is running goes up and down through a small RAII guard, `NestedLoop`, placed in each place that spins a loop. `destroy_released` does nothing while that count is above zero. When the outermost guard drops it to zero and windows are waiting, it schedules a zero-delay single-shot on `context_`, so the actual delete happens after the current call unwinds and never inside the destructor itself. `release` schedules the same single-shot, so the common case of unloading with no nested loop still cleans up promptly.

Being outside every loop is not quite enough. A widget can still be inside one of its own events, such as a context menu it is running. So `FormWindow` needs a `busy()` that asks its adapters whether any is `handling()`, and `destroy_released` skips busy windows and tries again after 100 ms until they are free. The adapter side needs a handling counter set by a guard around event delivery. Model changes that arrive during handling are kept and shown once handling ends: two different kinds of change collapse into `Other`, and deferred shows are queued. All of these must respect `detached_`, so a released window never syncs again.

Edge cases follow from this. `release_windows` is the teardown path and has to delete the contents of `released_` directly, because no loop will run afterwards. `quit` now releases through the same path. In `pause`, the guard goes before the test hook so that a hooked pause still counts as a nested loop. In `file_dialog`, the hook returns before the guard, since it runs no loop. `launch` gets its hook before the working-folder check.

The new hooks in `DesktopTestHooks` are what make this testable. `launch` stands in for starting a program. `print` takes the finished lines and reports whether they were printed; it also has to make `printer_available` return true, and `end_document` must try it before the PDF and printer queue. `pause` replaces the wait. With these, a test can drive a handler through a pause, a print and a launch without touching the real system.

A test should pin down that a handler can unload its own form, call DoEvents or show another form modally, and keep using its window without a crash. The window should be hidden immediately and destroyed only after control returns to the top loop. A window kept busy by an open context menu should outlive its release and be destroyed once the menu closes. Anything still pending at `release_windows` should be freed too.